After a resource clean-up, the hint/alarm greeting comes back on screen, but it takes a fresh bitmap pool slot instead of reusing the one it already held. Each clean-up can leave one more slot in use. It should renew its own slot so pool usage stays the same.

ShowHa_KeepSlot returns early when ShowHa_SlotLive says the slot is fine. Otherwise it calls GrabAvailableBmpPoolIdx whenever the index is negative or its bmpPool entry is not BMP_POOL_RESERVED. After DestroyTgaResources and the rest of the clean-up, the entry is probably in a state that fails that check, so the element moves to a new slot and the old one is never given back. The rest of the function is allocation bookkeeping: it mallocs SHOW_HA_BMP_W × SHOW_HA_BMP_H bytes, calls DropBmpPool and sets the index to -1 if malloc fails, generates a texture when texPool holds 0xFFFFFFFF, and clears glGetError. Other show elements probably need the same logic.

I want this in one pool-level helper, ShowKeepPoolSlot(idx, size), in the bitmap pool module. It should renew the slot the caller already holds, grab a new one only when there is none, and keep the malloc-failure and texture cases. ShowHa_KeepSlot then shrinks to one call. The ElementsComeBackAfterACleanUp test should count non-null bmpPool entries before and after the clean-up and expect the same number, while the greeting still draws.